If the database server restarts while the employee enrolment form sits open with an unsaved edit, the first save after the restart has to work. It should store the edit and tell the user that the connection was opened again. A save made while nothing was lost should say nothing about the connection. Today this case has no test coverage, so a failing first save after a restart could go unnoticed. Users should never have to press save twice.

The lost-server tests for the form already cover a few cases. One is a server that goes away and comes back: the unsaved edits are saved at the next action, which opens the connection again. Another is a change that reached the database before the loss and is not written over. What is missing is the plain case of a restart while the form just waits. The next press of save is then the first thing to touch the dead connection, and it has to reopen and write in the same press. The records window gets the same guarantee for save, processing and reports. I want the form pinned to it too.

I'll add TheFirstSaveAfterARestartWorks. It opens the form, clicks สมชาย and saves 0811110000. That save's text must not contain ไม่สำเร็จ, the stored value for 007 must match, and connectionText() must stay empty, so a healthy save claims no reopen. Clicking สมชาย again clears the saved form, and I assert tel() so the baseline is known. Then I stop and start the server and save 0800000000. The prompt must not report failure, storedTel must show the new value, and the connection label must equal ReopenOnInput::reopenedText(). I compare against that constant rather than a literal, so the test follows the shared wording. I'll also extend the header comment to mention the restart case.